Order placement currently handles each line's stock by running its own SQL against inventory tables: it looks up the SKU, sweeps expired holds, reads the balance and reserves. This duplicates inventory logic outside the inventory repository. The inventory repository should own "reserve what's available for this order line" as a single operation, so that order code stops depending on table layout and shares the repository's lookups.

Today apply_stock in the order code prepares its own "SELECT id FROM inventory_items WHERE sku = ?". It returns early if no item is found and otherwise reads the clock. It then calls sweep_expired_reservations at kDefaultLocationId and reads quantity_available with another hand-written query. If anything is available, it builds a ReserveInventory for min(quantity, available) and calls reserve_stock_in_transaction, swallowing only kInsufficientStock. I want to move all of that into the inventory repository as reserve_for_order_line. It returns none when the SKU has no item, and otherwise the reserved amount. That amount is zero when there is no balance row or nothing is available. Backorder logic stays in apply_stock and works off the shortfall.

I am declaring the function next to reserve_stock_in_transaction and sweep_expired_reservations so that callers see one stock surface. The clock is read only after the item is found, which keeps the existing behaviour. Inside the repository, the lookups can share statement texts such as kItemBySku and kBalanceOfItem, so every caller hits one cached statement. Tests should cover four cases: an unknown SKU, no balance row, partial availability (reserve part and backorder the rest), and an expired hold being freed before the reservation.